When text is dragged across the main window and released over one of the labels, it is sometimes still added to the sentence. This happens when the drag passed over a drop-target control just before the release. Some drag sources, such as X11 ones, do not send the final pointer position before the drop. Qt then hands the drop to the control the drag crossed last, not to the label under the pointer. A drop released over a label should always be refused and leave the sentence unchanged, whatever path the drag took. There should also be a test that covers this case.

Today every drop on the window and its controls goes through takeAsCopy. It refuses the drop when the model is running, when there is no mime data, when copy is not among the possible actions, or when the data offers neither text nor files. Otherwise it accepts the drop as a copy. Qt chooses the receiving widget from the last position the drag source reported. So if the source releases without reporting the final spot, the drop event arrives at whichever control answered last, for example OptionList. That control takes the drop even though the pointer now sits over Label1 or the delimiter label.

The event's own position can't be trusted here, because it is the stale one. The real cursor position, from QCursor::pos(), still tells where the release happened. I plan to add a small helper, pointerOverALabel. It maps the global cursor position into m_client, asks childAt, and checks whether the result is m_label1 or m_delimiterLabel. takeAsCopy then refuses when the event is a QEvent::Drop and the pointer is over a label. I limit the check to the drop itself. Enter and move events carry accurate positions as they happen, so checking the cursor on those would only add a second, possibly disagreeing, source of truth. Checking it on the drop alone fixes the skipped-position case. Comparing against the two label members, rather than any QLabel, keeps the rule to the labels I know are not targets. childAt returning null, or some other child, leaves the old behaviour in place.

The test file already has a data-driven drop test that builds enter, move and drop events inline against the window handle. I'll pull that into a dragAndDrop helper. It takes the target widget and an optional beforeDrop callback, which runs between the move and the drop. It returns the accepted action, or IgnoreAction when the drop is refused. The existing test then calls it, and it now compares against the literal dropped text, because the mime data lives inside the helper.

The new test, dropOverALabelIsRefusedWhateverThePath, aims the synthetic enter and move at OptionList. Then, before the drop, it moves the real cursor onto Label1, offset slightly from the label's top-left. This reproduces a source that skipped the final position. The test should pin two things: the sentence is unchanged, and the reported action is IgnoreAction.

Because the test moves the real cursor, later tests could inherit a cursor parked over some widget. The drop tests that don't touch the cursor would then be judged by wherever it was left. So cleanup should put the cursor back at 0,0 after resetting the window. That point is probably outside the window's client area, so pointerOverALabel stays false for those tests. Headless or offscreen platforms may not honour QCursor::setPos, and that needs a look when the suite runs there.